The radio button and check box wrapper code describes its metrics and layout as matching "the original toolkit", which is vague. The comments should say plainly that the 13-pixel indicator and the caption gap follow Windows. The include should also use the project-rooted path "shell/wrappingbutton.h".

The implementation file defines kIndicatorSize as 13, described as 13 pixels square at 96 dpi. indicatorRect places that square at the left, centred vertically. captionRect starts the caption half a digit's width after the indicator. The comments credit all of this to "the original toolkit", and the matching header comments on indicatorRect, captionRect and the WrappingButton template say the same. A reader cannot tell which platform's look is being reproduced. So I'll reword each comment to name Windows: its check box and radio button indicator, the gap Windows leaves, and a button with Windows' metrics and behaviour.

None of this touches the numbers or the geometry. kIndicatorSize stays 13 and the rectangle math stays as it is. The include changes from "wrappingbutton.h" to "shell/wrappingbutton.h", so the build's include paths probably need to resolve from the directory above shell. I'll check that before relying on it. No behaviour changes, so no new test is needed. Existing tests should still pass, and the file must still compile with the new include path.